Date filtering is slow because every entry's time is turned into a local stamp before the filter checks it. I want out-of-range times rejected cheaply. Results must not change: entries right at the bounds stay exact, and times past 2107 still pass when there is no lower bound.

Today the walk probably converts each entry's time to a local DOS-style stamp and compares it with filter.minStamp and filter.maxStamp. That conversion is expensive per entry. My plan is to turn both stamps into UTC seconds once and widen them by two days of margin, since zone offsets stay well under a day. That gives raw earliest and latest bounds. Only times inside that window get the full local stamp, so the stamp still decides the ends. If a stamp does not decode to a valid date and time, its bound stays open. When minStamp is 0 there must be no raw bounds at all. A time past the stamp's years becomes stamp 0, and with no lower bound that stamp passes, so a raw upper cut would wrongly drop it.

The bounds depend on the filter, so I need to check that the walk recomputes them from ScanRules each time. The test changes s.filter.minStamp directly between two walks. The test should pin a file just inside the bound and one two seconds further out, so the exact edge comes from the stamp and not the margin. It should also include files days before and after, and one dated 2110. With the existing filter only first.txt survives. With minStamp cleared, the earlier files and the 2110 one pass, while days after stays out.